While a wall or room is being dragged, the snapping reach is narrowed through a small drag-only setting. That setting is separate from the shared handle-size service that scales handles with the camera zoom. As a result, handle sizing and drag reach can disagree, and nothing owns the service's lifetime alongside the camera. I want one source of truth. A wall or room drag should narrow the handle size while it runs and restore the default when it ends or is cancelled. The service must exist for as long as the editing presenter does. I'd also like the presenter's sources rewrapped to the narrower line width.

Today `WallMoveInterface` and `RoomMoveInterface` call `drag_reach::set` in `on_begin`, with 0.01 for walls and 0.02 for rooms, and call `drag_reach::reset` in `finish`. The shared handle-size service is what really decides how large handles and pick targets are relative to the camera zoom. Keeping a second knob for the same idea means the two can drift. I'll point both operators at `HandleScaleService::set_size` and `reset_size` with the same values, so one place holds the current size. Whether the drag-reach header still has other users needs a look before I retire it.

The service needs a zoom source, and in the presenter that is the camera controller's zoom info. So `PresentationModel` becomes the owner. Its constructor calls `HandleScaleService::create(m_camera_controller->getCameraZoomInfo())` right after the controller is made and given the scene, because that is the earliest point the zoom info exists. I prefer this to lazy creation inside the operators. An operator has no access to the camera, and a lazily made service would have no zoom to read. Tying it to the presenter also gives each presenter a clean service, which matters for the test fixture that builds presenters repeatedly.

Teardown order is the delicate part. The destructor already cancels every operator first, while everything a drag's end can reach is still alive. A cancelled wall or room move runs `finish`, which now calls `reset_size`, so the service must still exist at that point. Then `m_views` is cleared. Only after that do I call `HandleScaleService::destroy()`, and I'll note in a comment that the service reads the controller's zoom, which dies with the presenter. Destroying it any earlier would leave the operators' `cancel` calls talking to a dead service.

Edge cases follow the operators' existing paths. A drag that ends normally and one that is cancelled, including by leaving a mode mid-drag through `reset_modes`, both go through `finish`, so the size always returns to the default. The room operator resets the size before resetting snapper layers, and the wall operator does it after. That ordering is harmless because the two don't interact.

Alongside this I'm rewrapping the presenter's source to the narrower column limit. That covers the short one-line helpers and the operator loops in the destructor and the two view-controller setters, plus long calls such as `screen_point_to_ray`, `apply_template` and `change_camera_mode`. The header declarations and the test file get the same treatment, and include ordering is normalised. None of this changes behaviour, and I'll keep the expressions token-for-token identical.

The test should pin the observable contract through the presenter, not the operator in isolation. It should draw a square, tap the wall at (2, 0), start wall edit and begin a pan there. It then expects `HandleScaleService::size()` to be 0.01 during the drag. After changing to (2, −1) and ending the pan, the size should equal `k_default_size` again. The test should also check that the wall now runs between (0, −1) and (4, −1), and that the context bar saw exactly fadeIn then fadeOut. That proves the narrowing is scoped to the drag and the drag itself still works.